When the browser window for the editor can't be started, for example because its helper program is missing or won't launch, the editor shows only a black rectangle. That gives no hint of what went wrong. The editor area should say in plain words why the page isn't there, so users and support can act on it.

Right now WebBrowserComponent::paint fills the component with black and nothing else. The comment says this is only seen while the browser's own window is starting or gone until the next show. When the transport can't start its program at all, that black fill stays on screen for good. The transport is the one that knows why: the spawn path is starting to record an errno. So I want the Transport interface to have a virtual getProblem() that returns an empty string by default. The component asks for it and draws it. I'd rather pull the text at paint time than push it through a callback or a child label, because paint already runs whenever the window needs redrawing.

For edge cases, transport may be null, and then nothing is drawn. An empty problem keeps the plain black. A long message goes through drawFittedText with a 24-pixel inset and up to 8 lines, centred, in white on black. The linked transport still has to override getProblem and probably call repaint when a problem appears. A test should check that a transport reporting a problem gets its text drawn, and that an empty problem leaves the fill unchanged.